The HWPX floor benchmark tool can time the bare package floor, an expat pass over the sections, our own XML reader, and whole conversions. It cannot time reading a package's definitions (header.xml) and its metadata (content.hpf). Metadata reading is becoming a front-door operation of its own, so we need that cost measured against the floor. The binary-document floor tool is gaining a matching mode, and the two should stay side by side. The JSON output should report a count of what was read, so a run can be checked as doing real work and not short-circuiting.

Today the tool accepts modes floor, expat, xml, convert, full and convert-hwp. The first three all go through read_floor. It reads the whole file into memory, finds the ZIP end record, and walks the section parts. The Tokenizer argument picks whether those parts also pass through expat, through our XML reader, or through nothing. The convert modes go elsewhere. Nothing in the floor path touches header.xml or content.hpf through the real readers, so there is no number for what definitions and metadata cost next to the floor. The sibling tool for binary documents is gaining a definitions mode, and the HWPX one should offer the same.

The cleanest approach is to make definitions another floor variant rather than a separate route. It does everything floor does, with Tokenizer::None, and on top it opens the package with paravox::Package::open over the bytes already in memory. Then it calls read_document_styles and read_metadata. Reusing the buffer avoids a second file read that would blur the comparison. I considered adding a new Tokenizer value, but that enum describes how section XML is tokenized. Definitions is orthogonal to that, so a separate bool parameter on read_floor keeps the two apart. I also considered timing definitions alone, without the floor. Matching the binary tool's shape, where definitions is the floor plus extra work, makes the two tools line up, and subtracting the floor mode gives the extra cost.

The readers' results have to be consumed, or the compiler could in principle drop the work and the count would say nothing. I'll add a definitions counter to Totals. It gets the sizes of para_shapes and styles added to it, plus one when metadata.created holds a value. That mirrors what the binary tool counts. The counter goes into the JSON line next to output_bytes, printed for every mode. It stays zero outside definitions mode, so existing consumers of the output only see a new key.

Edge cases: if Package::open fails, read_definitions just returns and leaves the count untouched. The ordinary floor code still runs afterward and records the failure through its own end-record check, so a bad file is not counted twice. read_document_styles and read_metadata return values here rather than Results, as their use in this tool assumes. A missing or damaged content.hpf therefore probably leaves fields empty instead of failing, and that matches the new front-door description of metadata reading. I should still check that read_document_styles on a package has that signature. In the binary tool the same-named function returns something testable, so the two overloads differ.

Elsewhere in this file, the mode validation and the usage text (both the header comment and the stderr message) need the new name. The dispatch in main has to route definitions to read_floor, with the bool set only for that mode. The new includes are hwpx/header.h and hwpx/package.h. The header comment should explain the mode in the same style as the others.

For a test, running each mode on a known HWPX file should give identical file_bytes, inflated_bytes and sections for floor and definitions. The definitions count should be nonzero for a document with styles and zero in every other mode. A file that is not a ZIP should fail the same way under floor and definitions. A misspelled mode should still exit with 2 and print the updated usage line.